The window and the dump mode disagree about link items. The dump prints "browse" for every link, even ones the window only shows. A mailto address from a server reaches the mail program with every field, including "attach" and "attachment", which mail programs read as files to send along. Both modes should give the same verdict. Only harmless mail fields should be handed on, and the confirmation should default to No.

Right now OpenLink decides and acts in the same place. If the address parses as a gopher URL with a non-empty host that is not itself a link, it opens it. If isHandedOn accepts the scheme, it asks with a YesNo box and runs xdg-open on the raw address. Anything else is shown. DumpRunner cannot reach that decision, so it writes "browse" with linkAddress for every link. I'll move the decision into a static linkTarget that returns a kind, the address as it would be handed on, and the item to open. OpenLink then just switches on it, and the dump prints "browse" or "link" from the same verdict. The dump also needs the shown-link message, which is why linkShownText becomes shared. A gopher target with port 0 should also fall through to being shown.

For mailto, the scheme check ignores case. mailAddressHandedOn keeps the part before '?' and keeps the fragment. It keeps only fields whose percent-decoded, lowercased name is to, cc, bcc, subject, body or in-reply-to. The first kept field is joined with '?', the rest with '&'. Tests should cover an address with no '?', an uppercase or percent-escaped "attach", a fragment, a case where every field is dropped, and the three link kinds, including port 0.